Today the file services are process-wide std::function slots. Windows fill them one at a time, and each test or fuzzer has to set them up and then clear them by hand. The services should belong to the running session and be installed as one set. Tests would then be isolated, and the Bank Loader would stop wiring itself in.

At present PstLoader::installFileServices calls FileServices::setBankLoader and setSysexBankLoader with lambdas that forward to instance()->Load_BanksToBanks and Load_SysexToBanks. Each slot is a static std::function inside FileServices, so it outlives any session. Tests have to reset the slots in TearDown, and the fuzzer sets them once in LLVMFuzzerInitialize. FileServices is moving to an abstract Windows interface held in session().fileServices and installed as a whole through install(). Once that happens, the setters this code calls no longer exist. So I remove installFileServices and the FileServices.h include from this file.

Setting up one object per session, rather than keeping per-slot setters, removes the global state and the clean-up code. It also keeps the five hooks consistent with each other. The window layer now has to implement Windows and forward to PstLoader, and start-up has to call install. I still need to check the header's declaration and find the callers of installFileServices. Tests should check that with nothing installed each entry does nothing, and that a fake receives the bank and sysex loads with the right name and destination.